DTA's usable range has no upper end today. It is documented and refused as (-(T + r EXRTH), inf), so any very large finite DTA is accepted. The equations probably cannot use such values. DTA needs a finite upper bound, like the other parameters that have one. A DTA above that bound, or one that is not a number, must be refused with the reason other bounded parameters give for being beyond their range. The parameter reference has to show the same range and the same reasons as the refusal, including its worked example, so that the documentation and the runtime message stay in agreement.

At present the reference builds DTA's range by joining "(-(T + ", the rounded smoothedRise(0), and " `EXRTH`), inf)". It gives kDtaReason as the only reason. The instance check writes the same text by hand with an infinite upper end. It returns early for any DTA that is not finite, leaving those to the fixed usable-range check. That leaves two copies of the range text that can drift apart, and no upper limit at all. The core now gains kMostDta and writeDtaRange, which writes "(-(T + R EXRTH), MOST]" and takes an optional quote for EXRTH. I am letting both the refusal and the reference call it. Here I pass "`" so EXRTH is quoted the way this table quotes names. I then add " at the host temperature T (K)".

The reason is the awkward part. A row holds one reason, but DTA is refused for two different things. kDtaReason covers the low end, and kBeyondReason covers the high end. I am writing one combined sentence: "below it" plus kDtaReason, then "; above it" plus kBeyondReason with its leading "beyond it " removed. I build it once in a static. If kBeyondReason ever stops starting with "beyond it ", the reference would print broken grammar, so I throw a runtime_error when building the text. Rewriting kBeyondReason here instead would copy the wording and let it go stale. The usable entry gets ownCheck, so the generic loop skips DTA and its own check covers the range.

The prose example in reference() must change from "inf)" to "1e+78]" on both ends to match the new refusal text. The tests should pin the exact refusal strings for DTA=-400 and for DTA=-350 with EXRTH=1 at T = 300.15 K. They should also check that DTA=-300 is accepted. A test that DTA above 1e78 and NaN are refused with the beyond reason would be worth adding.